The HTTP server's event loop wakes twice a second even when nothing is happening. It does this only to show the watchdog it is alive and to expire pending approvals. On an idle device this is needless wake-ups. I want the idle loop to sleep until there is real work. The watchdog must still notice a stuck loop, and a pending approval must still be recorded as expired at about its deadline, even if no one asks about it. No approvals pending should mean no timer work at all.

Right now `Impl::tick` does two jobs on one 500 ms `alive` timer. It marks `progress_`, calls `ctx.approvals.expire_due()`, and re-arms itself for as long as the loop runs. Tying both duties to a fixed period is what keeps the loop awake. Making the period longer does not fix this. The watchdog counts a part as stuck once its last mark is more than `interval_ms_` old, so fewer marks lead straight to false alarms.

So I split the two duties. For liveness, the loop should answer only when asked. The watchdog's `tick` calls `p->ask()` on every mark, and `progress_.answer_with` makes that ask post a handler that marks. A blocked loop never runs the handler, so it never answers, which is exactly what detection needs. I also post one mark at `start()` so the first look does not find the mark stale. For approvals, `arm_approvals` expires what is due, then asks `next_expiry()`. It cancels the timer when nothing is pending and otherwise sleeps until the earliest deadline. `Approvals::request` fires `on_pending` after each new approval, so a newer approval with an earlier deadline re-arms the timer. That callback runs under the approvals mutex, so it must only `net::post`. Arming inside it directly would touch the timer from the wrong thread. `stop()` clears the hook so no work is posted into a loop that is shutting down. The `answer_with` hook still posts after stop, so that shutdown path probably deserves a look.

There is one edge case to check. When `next_expiry` returns 0, the timer fires at once. `expire_locked` must then really remove that approval, or the timer spins. Tests should cover these cases:
- An approval is recorded as expired with no requests made.
- A later approval with a shorter deadline still expires on time.
- An idle server only does work when the watchdog asks.
- A blocked loop is reported as stuck.